Converting text between UTF-8 and GBK is slower than it needs to be on large inputs, such as big legacy INI files that go through the GBK decoding path when loaded. Both directions build their output one byte at a time, paying per-append overhead on every non-ASCII character. I want both conversions to be noticeably faster on large inputs. The output must stay byte-for-byte the same, including the '?' substitutions for unmappable or invalid input, so that existing files load and save exactly as they do today.

Right now `ToGbk` and `FromGbk` both start from an empty `std::string` with a reserve, copy ASCII runs with `append`, and push every other character with `operator+=`. On the decode side that goes through `AppendUtf8`, which appends up to four bytes one at a time. Reserving avoids reallocation in the usual case, but each `+=` still checks capacity and updates the size. In text that is mostly Chinese, almost every output byte takes that path.

I want to size the buffer up front to a proven upper bound, write through a raw `char*`, and shrink to the real length once at the end. ASCII runs become a `memcpy`. For `ToGbk` the bound is the input length. An ASCII byte stays one byte. Two- and three-byte UTF-8 sequences become at most two GBK bytes or a single '?'. Four-byte sequences have no GBK code, so they become '?'. Invalid input becomes '?' too, which holds as long as `NextCodePoint` always consumes at least one byte; I should confirm that. For `FromGbk` the bound is three times the input length. A single-byte code decoded by `DecodeSingle` can be a BMP character that needs three UTF-8 bytes, and a two-byte code needs at most three. The current reserve of one and a half times the input is not a safe bound, so it cannot simply be kept.

I considered a counting pre-pass that computes the exact size. That means looking up every character twice, which costs more than it saves. Keeping `+=` with a larger reserve would not remove the per-byte bookkeeping. I also considered `resize_and_overwrite` to skip zero-filling, but it needs a newer standard than I want to assume. A zero-filled `std::string(n, '\0')` followed by one `resize` is simple and portable. One cost is that `FromGbk` briefly holds up to three times the input, and the capacity stays after the shrink. Callers that keep the result long-term could pay for that, so I'll keep it in mind.

The UTF-8 writer becomes a function that writes at a pointer and returns the new end. I'm dropping the four-byte branch, because everything GBK decodes to lies in the BMP. That depends on the decode tables never producing a code point above U+FFFF. They probably store 16-bit values, but I need to verify it. If one ever did, the three-byte branch would emit a corrupt sequence instead of failing loudly. The `memcpy` calls need `<cstring>`, which the file may not include yet.

Edge cases: empty input must give an empty string. A GBK lead byte at the very end of the input must still be handled by the existing single-byte fallback and stay within the bound. Multiplying `gbk.size()` by three could overflow for absurdly large sizes, but that is not realistic for this code.

Tests should pin the output, not only round-trips. They should cover empty strings, pure ASCII, and long mixed runs. They should check that unmappable characters such as a four-byte emoji in `ToGbk` come out as a single '?', that invalid UTF-8 does too, and that a single-byte GBK code decoding to a three-byte character fills the worst-case bound. They should also check that the result's `size()` exactly matches the bytes produced, so that no trailing zero bytes leak out of the preallocated buffer.